The inventory report gets its entries from a separate record reader and sums a value field of its own. The entries screen reads the same tables through its own path, and the two now describe an entry differently. The entry record is being unified: it gains numeric fields next to the category and item names, and it carries the amount the screen shows as each row's total. The report should read entries the same way the screen does. Its area subtotals and grand total should be built from that same per-row total. Printed figures must match what users see on screen.

Today `GroupByArea` walks each `entries::EntryRecord` and adds `r.value` into both `content.total` and the matching area's `subtotal`. `ReadWorkingInventory` and `ReadSavedInventory` get their records from `entries::ReadEntryRecords`. The screen-side reader is switching to one shared record shape. In that shape the per-row amount to sum is `total`, and the working or saved table is read through `entries::ReadEntryTable`. So the report code changes in three places: the two readers and the summing field. The grouping logic stays as it is: page lookup through `PageOfSubInventory`, the unknown-area map, and pushing the moved record into its area.

The test file builds records by brace initialization in field order. Its records were written as id, area name, sub-inventory number, category name, item name, quantity, then four braced members. The unified record inserts an integer right after the category name and another right after the item name. Probably these are codes or ids for the category and item, but I still need to check the header. Left alone, these initializers break. A string such as "Pan" would land in an integer slot and fail to compile, or the literals would shift into the wrong members. Each record needs a 0 in both new positions. I'll keep the positional style rather than switch the fixtures to named setters or designated initializers. That keeps each fixture on one readable line and the edit small. Zeros are fine because grouping looks only at the sub-inventory number and the summed amount.

The amounts in the fixtures don't change. 455000, 103333 and two entries of 67 in `AreasInTabOrderWithExactSums`, and 10000 in the PDF tests, keep their positions relative to the end of the record. That test must still show three areas in tab order, with "Art/Decoration" first, and the two Kitchen entries sharing one area with an exact combined subtotal. Sub-inventory 40 ("Shed") still exercises whatever path an unrecognised page takes, and I should confirm that the new sum field is what feeds those sections too.

In `PaperFollowsThePrinter` the one-record and three-record reports only need to build. What the test cares about is paper size following the printer, with "612 x 792" for Letter and "595 x 842" for A4, plus progress callbacks and stopping. I'll reflow those calls so the longer initializers still fit the line width. Anything else that builds `EntryRecord` positionally, or reads `value`, will need the same look before this builds cleanly.